When a window attaches to an engine that is already running, it opens blank. It is missing the earlier messages, the serial and link state, the parameter columns and their cells, the roster, the run state and the status. The engine needs a way to replay everything it currently holds, so that a late window shows the same picture as one that was there from the start.

Right now the engine only reports changes as they happen, through signals such as message, param_columns, param_cells and status. A window built after those signals fired has nothing to show. The message center now keeps a bounded backlog, and each message carries an id, so I can resend past messages. The parameter table can list its addresses and look up each cell, so I can rebuild the cells from it. For serial, link, roster, run and status I call the existing report_* functions instead of duplicating what they do.

One edge case is refusals. A replayed message must not be marked as a refusal, because the window might prompt the user again about something answered long ago, so I clear that flag on the copy. Empty cells are skipped, which keeps the batch small. The columns go out before the cells, so the cells have somewhere to land. A test should connect a fresh listener after some messages and parameter loads, call the new report, and check three things: the backlog arrives with refusal cleared, the columns come before the non-empty cells, and status arrives last.